When a batch of pictures is converted and some jobs pick their format by whether the image has an alpha channel, each such picture file is currently read and decoded twice: once to test for alpha, and again when the conversion itself loads it. On large projects with many pictures this doubles the decoding work for no benefit. The wanted outcome is that each job reads its picture once and uses that one decoded image both for the alpha test and for the conversion. Conversion results and error messages should stay as they are.

Today convertPicture does everything in one step. It loads the file with loadPictureFile, optionally turns the image by the encoder's screen rotation, and runs encodeForFormat. A local lambda, refuse, zeroes the record and releases the codec buffer when anything fails. The batch code in the other file has its own job lambda, which loads the file only to call imageHasAlpha and then passes the path to convertPictureItem, which calls pictureToBin or iconToBin. Those functions load the same file a second time.

I'll split convertPicture at the point where the image is in memory. The refuse lambda becomes a static refusePicture so both halves can use it. The second half becomes a non-static loadedPictureToBin that takes an already-loaded QImage plus the path. The path is still needed for encodeForFormat and for the "Can't convert this picture: " error text. I'll also declare it in the header. convertPicture then only loads the file and calls loadedPictureToBin, so pictureToBin and iconToBin behave as before. The batch side can load once, decide between Softpng and the requested code, and call the new function directly. I prefer this to passing a "check alpha" flag down into the encoder, because the alpha decision belongs to the job and not to the codec.

There are edge cases. A failed load still has to refuse and leave codecLength at zero. A failed encode must set the error only when error is non-null. Turning has to apply to the loaded copy, not alter the caller's image, which is why the parameter takes the image by const reference. Tests should check that converting a job through the single-load path gives the same bytes, descriptor and error text as pictureToBin/iconToBin on the same file, including an unreadable file and an alpha picture that gets routed to Softpng.